The same silent Rozmowa, which drops messages and answers every question yes, is redefined as a local struct in several benchmark and scene sources. We want one shared implementation for player-less runs such as benchmarks and screenshots, so the copies stop drifting apart and new tools can reuse it.

The benchmark file defines CichaRozmowa in its anonymous namespace, deriving from tarsel::Rozmowa, with an empty PokazKomunikat and a Pytanie that returns true. The idle benchmark builds a TGlowna with that instance. The screenshot scene and the GraNaPlikach header each carry a copy of the same struct. The header's copy sits at global scope, so any file that includes it and also defines its own CichaRozmowa probably risks a name clash.

I'll put a single class next to Rozmowa in the tarsel namespace and have every caller use it. A shared test helper header would be the other option, but the screenshot scene is a tool and not a test, so the library is the natural home. This file just drops its local struct and declares a tarsel::RozmowaBezGracza. Behaviour stays the same because the new class does exactly what the old struct did. The benchmark should still build and run without prompting, with questions answered yes.